Several source files, including the swap tests, do not match the project's formatter style. There are case tables with several fields packed onto each line, over-long lines, trailing comments that are out of alignment, and, in other files, switch cases written with the label and its return on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. I want these files in the formatter's canonical layout, with no change to behaviour, so that later changes stay focused on real edits.

The swap test file has two table-driven tests, TableOfStartingStates and ReplacingFailsUntilTheUserGivesUp. Their `cases[]` initializers are packed by hand: the name, several `Three` triples, an integer, and a call list are squeezed onto two or three lines, wrapped wherever each line happened to fill up. One row, "own 121 missing", already spills its last triple onto its own line. The formatter does not accept this mixed layout. When a braced row is too long for one line, it puts each field on its own line, aligned under the first. Elsewhere in the file a few statements run past the column limit, notably the `ASSERT_EQ` on `plat::find_entries(...)`. Some wrapped expressions, such as the `rel` path string and the expected `AskOkCancel` vector, are broken at points the formatter would choose differently. One trailing comment, "// and nothing shown", has one space too many compared with the comment above it.

None of this is a defect in behaviour. The cause is that the code was laid out by hand rather than produced by the formatter, so any run of the tool rewrites these regions. Other files show the same problem. In the testing helpers (`WindowName`, `AnswerName`, `ButtonName`) and the Qt UI (`ToAnswer`, `WidgetOf`), case labels and their `return` share a line. The project's style probably does not allow short case labels on a single line, so each `return` moves to its own line. A few text-UI and run tests also have over-long lines or misaligned trailing comments.

I could reformat only the lines a reviewer would notice, or adjust the formatter settings to accept the current hand layout, for example by allowing short case labels. Relaxing the configuration would spread the inconsistency rather than remove it. Hand-tuning the lines would drift again the next time someone runs the tool. Applying the formatter's own output to every affected file gives one canonical layout that stays stable. The one-field-per-line table rows are longer, but they make each column easier to compare across rows.

The main risk in a whitespace-only change is an accidental edit to content. The aggregate initializers depend entirely on field order: in TableOfStartingStates, name, starting triples, expected count, expected calls, then the triples after the swap. Each row must keep the same values in the same order. For example, the "installed copy locked, Cancel" row keeps `SwapOp::kRemove`, `true`, `{BoxAnswer::kCancel}`, `1` and its two triples. String literals such as "ShowWarning(Welcome, 44)" and the half-temporary suffix ".Ab3dE9" must be untouched, because tests compare against them exactly. In the switches, each label must keep its own return value; only the line breaks move. The trailing comment alignment is purely cosmetic.

Nothing besides layout should change. No identifiers, includes or logic are touched in any of the files. The formatter configuration itself stays as it is; the code is being brought into line with it.

For verification, there is nothing new to test. The existing tests should build and pass exactly as before, and the formatter should report no further differences on these files. Because the changes are whitespace only, the strongest check is that the token sequence of each file is identical before and after, so a diff that ignores whitespace should come out empty.